The queue source connects to a single broker address, so when that node goes down the run cannot reach the queue through the other nodes of the cluster. A dead-letter queue that is down or full at settling time has no way to hold the batch and retry it. The poison-message guard counts attempts only inside one process, so a message that keeps killing workers is tried again after every restart and by every process sharing the queue. The source should move to the next node, hold and retry dead letters without publishing them twice, and trust the server's delivery count where the queue keeps one.

Today the source's connect builds both links, in_ and dead_, against one fixed address, options_.from.server, and reset simply drops them. Poison detection goes through attemptsOf, which consults shared_.lostLinks only when a delivery is redelivered. That tally lives in the process, so it starts from zero after a restart and never sees what other consumers of the same queue went through. Settling has no state that survives a failed try. If the dead-letter queue refuses now, there is nothing recording which dead letters were already confirmed.

I plan to give the source a ServerRing built from options.from.servers, the same thing the sink is getting. Both links are made inside one servers_.connect call so they always sit on the same node, and connected_ records which node that is. reset calls servers_.advance so the next connect goes to the following node. drained should stop calling connect by hand and go through a small deadLink() accessor that connects lazily. For settling I keep pending_, the Settled result gathered across held tries, and lettered_, a map from delivery tag to -1 once its dead letter is confirmed, or otherwise to the number of refusals in a row. With that, a CannotTakeNow retry republishes only the letters that are not yet confirmed, and the map is cleared on reset, since delivery tags mean nothing on a new link.

For the server count I add a free function, attemptsOf(delivery, countedHere). It reads x-delivery-count and returns the larger of the process's count and the server's count scaled down: a count of at least kServerDeliveries (10) maps to LostLinkAttempts::kAttempts, and any positive count maps to 1. I use a separate, higher threshold on purpose, because a graceful stop or restart hands prefetched messages back and the server counts those as deliveries too. Using the raw server count would fail healthy messages after a couple of deploys. The header comment and its declaration go next to fileNameOf so the function can be tested without a broker.

Tests should pin down the following. With the process count at zero, x-delivery-count 9 gives 1 and 10 gives kAttempts. A missing or non-integer field falls back to countedHere. After a dead-letter refusal and a retry, confirmed letters are not published twice. After reset, connect targets the next server in the ring.